The card tests are hard to read and to extend as a table of cases. The test rig keeps every transmit call with its delay and gap, and faults can only be added one at a time after the rig is made. Host input can only be fed one piece at a time, and raw byte values are written out by hand. The tests for the firmware's command parser and fault options should become compact case tables. Each case should state its fault options, its chunks of input (some garbled), and the text expected back.

Right now CapturedLine stores a Send record for each transmit call, holding the bytes, delay and gap. To get the reply, CardRig::feed walks the sends that came after a remembered index and joins their bytes. No test I mean to write checks the delay or gap, so the record is only noise. I will keep one growing string of sent bytes instead. Then feed can take the substring from the length it noted before the call. Timing on the real Line is a separate matter and stays out of this rig.

The new parser tests run as a table. Each row is a list of fault options, a list of input pieces, and the answer text expected. So the rig should take its fault options in its constructor, and fault() goes away. A piece of input needs a flag for whether it arrived at a wrong rate. I will add a small Chunk struct and a feed overload that feeds the chunks in order and joins the replies, reusing the single-string feed with its garbled flag. The case rows also write control bytes such as ACK as numbers, so a bytes() helper that builds a string from an initializer list of ints keeps them readable. That needs <initializer_list>.

There are edge cases. An empty chunk or an empty option list must work. A chunk holding a NUL must be built with an explicit length so the NUL is kept. Any caller of fault() or of line.sends must move over, and Line::measure() seems to lose its last user. The tests should pin down that feeding several chunks gives the same replies, in the same order, as feeding them one by one.